When a client dataset is opened against a query, it always takes every column the statement returns. Data fields defined beforehand with AddFieldDef are ignored for Open; only calculated and lookup definitions are used. So a form cannot declare the subset of fields it works with, like persistent fields in Delphi. The dataset should read and apply through exactly those fields, each taken from the column of the same name. Open should fail with a clear "Field 'X' not found" or "is not of the expected type" error, naming the dataset, when the declared fields do not match the query.

Today DataSetProvider::fetch builds the packet's fields straight from the query's columns with fieldDefOf, and fills each row index by index. The dataset's own field definitions never reach the provider. The ClientDataSet header comment says definitions matter for Open only for calculated and lookup fields. I will pass the definitions and the dataset name into fetch. When any definition has kind Data, those become the fields. Each one is mapped to a column by name, and a per-field column index is kept, with -1 for calculated and lookup fields. Rows are then sized to the field count and filled only where a column exists. Without persistent definitions the old behaviour of one field per column stays.

The type check needs some tolerance. Demanding exact FieldType equality would reject an Integer field over a numeric column, and probably a String field over a fixed-char one. So I group types into families: text, number, date (Date and DateTime), time and binary. A field only has to share a family with its column. This needs a new fieldTypeMismatch error beside fieldNotFound, both prefixed with the dataset name. The applyFailed helper looks unused, so it can go, but I should check its callers first. The header comments for AddFieldDef and fetch need rewording.

The test reopens the entities dataset with NOME and EMPRESA declared. It checks that there are two fields, that FindKey and reading work, and that an edit applies through the mapped columns and is stored. It then checks the two failures with their exact messages. One is a missing CNPJ column. The other is TRAVA declared as Integer, expected to fail the type check. In both cases the dataset must stay inactive after Open throws.